The schedule evaluator keys on raw local wall-clock seconds, so daylight-saving changes break it. When the clock springs forward, the skipped hour is treated as a large jump, and entries scheduled inside it never fire. In autumn the repeated hour looks like a clock set back, so its entries fire twice. Entries falling in a spring gap should fire once, right after the gap. Entries in the repeated autumn hour should fire only the first time. Hand-set clock jumps should behave as they do now.

Right now tick() turns each reading into whole local wall seconds counted from the Julian day, and compares that with m_lastSecond. If the step is positive and at most kMaxCatchUpSeconds + 1, it evaluates the seconds in between. Otherwise it evaluates only the current second. The wall clock alone cannot separate a DST transition from a manual change. A spring-forward gap is a one-hour jump, far past the five-second window, so the seconds in the gap are lost. The autumn fall-back looks like the clock being set back, so the whole hour repeats. The QDateTime readings already carry their zone, so comparing the UTC movement with the wall movement tells the two cases apart. If UTC barely moved but the wall leaped, it is a DST change. If both moved together, the clock was set by hand.

I will move this bookkeeping into a small class, WallClockSteps, in local_clock.h. It holds the last reading and returns the range of wall seconds that are due. It also owns the catch-up limit, and the evaluator re-exports that constant. tick() then only loops over the returned range, using helpers that split a wall second into a date and a second of the day. Both reset() call sites now reset m_steps instead of m_lastSecond. Tests should pin down several cases: a spring gap fires once at the first second after it, the repeated autumn hour is skipped on its second pass, a hand-set forward jump past five seconds still loses the skipped seconds, and a hand-set backward jump still repeats.